The per-command text table is built around a struct named CommandSpec, with a SpecOf lookup beside it. Neither name describes well what the entries hold. The struct should get a clearer name, the lookup should go, and every loop over the table should follow.

The header declares a struct, CommandSpec, holding one command's Id, Caption, Prompt, Tip, Key and Check. The table in the source file is typed as that struct, and CommandTable returns a span of it. Beside it sits SpecOf(Cmd), which indexes Table by the enum's value. Every consumer iterates CommandTable with a loop variable named spec: the CActions constructor, the CCommands constructor, CCommands::UpdateStates, and the menu test. I rename the struct to CommandInfo. The name "spec" suggests something prescriptive, and these entries are plain descriptive data. I also drop SpecOf. I'd rather remove it than rename it, but I still need to grep the rest of the project to confirm nothing calls it.

Callers also rename their loop variable from spec to command, so the code reads consistently. A few connect and setEnabled calls then wrap to stay within the line width. None of this changes behaviour. In the test, QVERIFY2 still checks that every command outside barOnly has its action in some menu, with the caption as the failure message. The test needs no new assertions; the existing check just has to compile against the new name and keep passing.